The HUD overlay reads the wall clock on its own to decide whether the exit prompt's underscore is showing after a game over. Because of that, the overlay test in the font test file cannot pin down the prompt's line: it has to accept either 20 or 21 glyphs and patch the count before comparing. I want the overlay to draw the same thing every time for a given moment, with the caller choosing that moment. Tests should be able to say exactly what appears, and timing-sensitive drawing should not be checked from inside the font tests.

Right now `draw_hud()` takes no arguments. When the state is `GAME_OVER`, it calls `format_exit_prompt(realtime_seconds(), ...)`, so the blink phase depends on when the test happens to run. The overlay test in the font test file, `TheOverlayShowsEachStatesLinesWhereTheWindowSizeSays`, works around this by rewriting a count of 21 on the last line to 20. It only checks the blink itself separately, by calling `format_exit_prompt(1000.75, ...)`. That test also covers the score, the rows, the centred message and the positions for each window size. None of that is about fonts, and it only lives here because it reuses the glyph capture helpers.

I'm giving `draw_hud` a `double now` parameter and passing it straight through to `format_exit_prompt`. The HUD then no longer needs the clock header. I could stub `realtime_seconds` in tests instead, but that keeps a hidden dependency and a global to fake. Passing the time in makes the overlay a pure function of game state, window size and `now`. To keep callers from drifting apart, the scene drawing, HUD and `glFinish` go into one `draw_frame(dt, now)` function. The real loop passes `realtime_seconds()`, while the frame-work benchmark and the allocation test pass 0.0. The header comment for `draw_hud` should explain what `now` means.

Since `draw_hud` changes signature, the overlay test can no longer pass it to `capture_polygons` as it does now. I'm taking it out of the font tests along with the `hud.h` include. It still needs a home with the HUD, probably written against a fixed `now`. A replacement test should drop the 21-to-20 fudge and assert exact glyph counts at a time in each half of the blink, so both the 20- and 21-glyph prompt lines are pinned.